Running a host procedure looks it up twice and lets the host fill a fixed-size type buffer. If the model redeclares the procedure in between, the buffer can overflow. The HTTP client's callback is also re-resolved on every completion. It should look up once, with no buffer for the host to overrun.

Today `HostProcedure::run` calls `MolvoProcedureHandleCreateA` with no types to get the count, then deletes that handle. It compares the count to `types_.size()`, then creates a second handle with the local `types[kMaxArguments]` buffer. That buffer is never read afterwards, since the run uses `types_`. If the procedure is redeclared between the two creates, the host writes however many types it now has into that buffer. I will create the handle once, asking only for the count, and run only when the count matches `types_.size()`. The handle is deleted on both the run path and the mismatch path. That drops the window between the two creates and the buffer altogether.

`CurlRequest` can then hold a `HostProcedure` member resolved in its constructor instead of re-resolving in `runCallback`. Its header needs the include, and logging uses `callback_.name()`. A test should redeclare the callback with a different argument count after resolving. `run` should then return false without running, and no handle should be left behind.